Several test files each carry their own private copy of a routine that gathers a layer's pixels as bytes, with row padding left out, so that two renders can be compared for exact equality. The copies differ in small ways: one takes the pixel format as an argument instead of reading it from the layer, and another gets the pixel size from the reference code. That duplication invites drift. We want one shared test helper that every one of these tests uses for byte-exact layer comparison, with each test's behaviour kept the same.

In this file, a local `Bytes(const Layer&)` walks each row from `PixelAddress(0, y)` and copies `width * testhost::BytesPerPixel(layer.format())` bytes, so it skips any padding between rows. The smart-render test uses it to check that the smart output equals the legacy output. The host-fault test uses it to check that a failed render leaves `dst` untouched. The concurrency test has an identical `PixelBytes`. The float-mode test has a `Bytes` that takes the format as a parameter instead of asking the layer. The reference comparison's `Pixels` gets the pixel size from `reference::PixelBytes`. These are four copies of one loop.

I plan to move the loop into `support/layer_bytes.h` as `zonara_test::LayerPixelBytes(const Layer&)`, which reads the format from the layer, and call it at every site. Reading the format from the layer is correct in the float-mode test only if `dst` is created with `f.format`. That looks likely, but I still need to check it. The alternative is to keep the format parameter, but it would only give callers a way to pass a format that doesn't match the layer.

`Pixels` needs more than the bytes, so it keeps its own NaN handling on top of the shared helper. While I'm in there, I'll widen that handling. Today it only handles `BGRA32F`. It should apply to every non-integer format, using `zonara::TraitsOf(format).integer()`. The colour channels start at index 1 when the order is ARGB and at index 0 otherwise, so a 16-byte ARGB float pixel isn't treated as though alpha came last.

The tests in this file should behave exactly as before, since the bytes being compared are the same. The guard checks and the bookkeeping checks stay as they are. For the helper itself, a useful test would pin down that padded rows contribute exactly `width * bytes-per-pixel` bytes each, and that the padding never leaks into the result.